Before the PC/AT keypad link sends a command, it silently throws away any keys that arrived unasked. That hides a late or duplicated keypad answer, which means earlier answers were matched to the wrong reads. The link must notice this instead of writing on wrong values.

Today `KeySource::DiscardTypedKeys` returns nothing. `DeviceLink::SendCommandBlock` calls it before the PC/AT bytes go out, so a nibble key that arrived after the keypad had already answered a read is lost. The RS232 path already treats a byte from nowhere as a sign that answers are out of step. PC/AT has no way to do the same. I don't want a second query method on `KeySource`, because peeking and then dropping would race with keys that are still arriving. The cleaner fix is for the discard itself to return the keys it dropped, coded the same way `WaitKeyPress` returns them. The link can then sort nibble keys from the user's own keys.

Every implementation has to change. `MainDialog` has to drain its collector with `TakeKey` instead of calling `Clear`. `CliHost` can loop on `ReadKey` until it gets -1, as long as end of input is still noticed for the next wait. That needs checking inside `ReadKey`, since the old `errno` handling goes away. `FakeDownloadHost` should return its queue in order. Tests should pin down that the fake returns typed keys in order and empties its queue. They should also check that a stray nibble key after an answered read breaks the PC/AT command, while a non-nibble key does not.